When gearward-sim fails to load its game database, it only says the file "cannot be read as a game database" and hides the real reason. Its error output also echoes paths and messages as-is, so stray control characters can corrupt the terminal. Error messages should state the actual cause and print readably.

Today `main` calls `simulator.load(options.database)` and, on failure, reports a fixed phrase after the path, so the user never learns why the load failed. `fail` writes its message straight to `std::cerr`. That message can carry a user-supplied path or text from a file, so raw bytes reach the terminal. I want `load` to fill in an error string, the way `readSquadFile` already does, and print the path followed by that string. `load` probably needs a new optional `std::string*` parameter in `MatchSimulator`, which I still need to check. Since the same `error` variable now serves both calls, I move its declaration up out of the squads block.

For printing, I filter inside `fail` with `printableText` from the shared storage header, which the other tools' error paths use too. Doing it in `fail` covers every caller at once, instead of wrapping each concatenation. The "gearward-sim: " prefix is fixed text and needs no filtering. A test should give a path containing control characters and check that stderr comes out clean. It should also check that a corrupt database reports the specific error from `load`, not a generic phrase.